Every host-level test file builds its simulated layers by hand: one has its own layer builder and sample formula, another hand-fills grey, alpha and channel planes, a third repeats width, height, mode and plane setup inline. These copies drift apart in plane layout and values, and the acquisition tests repeat the same read-and-flag steps in each test. I want one shared way to describe a host layer, its distinct sample values and a transparency mask. The tests should be shorter and agree with each other, and each file should open with a comment that says what it covers.

Today the acquisition tests carry a private `Layer(mode, colorPlanes, transparency, masks, channels)` that fills every plane with `Sample(p, x, y) = 1 + plane*40 + y*kWidth + x`, so a swapped plane or a wrong stride shows. `LayerOpaqueIn` builds on it and rewrites the transparency plane to 255 inside a rectangle and 0 elsewhere. `Crop` sets `hasTransparencyPlane` and calls `CropToLayer`. The export tests have their own `GreyLayer` with different pixel values and a channel of 255, plus two more hand-built images. The entry tests have `SmallRgb`. The layouts match only by convention.

I'll move layer building into a shared support header used by all these files. It gets a `HostLayer(mode, width, height, transparency, masks, channels)` that works out the colour planes from the mode. It gets a `HostLayerSample(width, plane, x, y)`, which should probably keep the present formula so the acquisition expectations don't move. It also gets a `SetMask(image, plane, predicate)` that writes opaque or transparent from a lambda. Keeping `Sample` as a thin wrapper here means the existing `ExpectedRgb` and crop checks still read naturally. A fancier fixture class is not worth it: the helpers are plain functions returning a `SimImage`, and a test can still edit the planes afterwards. The bitmap case relies on that, writing packed bytes into the first byte of each row, and so does `GreyNoise`, which overwrites its plane with noise.

In this file, `LayerOpaqueIn` and `Crop` become one `ReadOpaqueIn(host, mode, x0, y0, x1, y1)`. It builds the layer with one transparency plane and one channel, masks it, reads the planes and sets `hasTransparencyPlane`. The crop tests then call `CropToLayer` directly. `HcLayerTrans` no longer sets the flag itself, since the helper already does. The grey and bitmap acquisition tests fold into one table-driven test over (image, expected RGB) pairs. Both must give an indexed image and no RGB image, and the 256-entry colour table is checked only for grey. The refused mode 9 keeps its single alert, result 1 and an empty data slot. `Interleaved` loses its temporary, and comments move above the tests they describe.

There are edge cases to watch. The bitmap expectation must come from the same packed bytes written into the planes, with a set bit meaning black. The all-opaque crop case must still leave the `rgbImage` pointer unchanged. The grey case's expected RGB should repeat the single plane three times. `HostLayer(9, …)` must still produce a well-formed image for an unknown mode, so the refusal comes from the plugin and not from a malformed layer. That needs a look in the helper.

Other files change with this. The entry test builds its RGB layer with the helper, with one transparency plane and one channel. The export test's `LayerWithHoles(mode)` replaces `GreyLayer` and the plane copying for RGB. That changes the pixel values, because the RGB planes now differ and the channel holds sample values rather than 255. Its hand-made reduction and any value checks still need a look against the new data. The scripting test switches its includes to the shared support headers.

The tests should pin down several things. Each plane lands where it should, whether the host delivers planes or interleaved colour, with or without padding. Grey and bitmap layers become the expected indexed images. An unknown mode gives exactly one alert. Cropping keeps the opaque rectangle's first and last samples and the order of the extra planes. An all-opaque layer is left alone. Transparent pixels are painted white in a copy and not in place.